The command-line pressed load (-DPX, -DPY, -DPZ) always drops every colour from the workpiece it loads, yet the interactive press lets the user choose which colours to keep: paint, pen colour and cutting direction. In batch runs there is no way to ask for them, so a pressed die loses the slot's pen and other markings. I want the press switch to accept an optional (paint,pen,direction) of three 0/1 values, attached or as the next argument, where 1 keeps that colour. Leaving it out must still keep none. A bad list must give a clear message.

Right now read_d_switch sends a switch to read_press only when the upper-cased rest is exactly two characters, 'P' plus X, Y or Z. read_press builds a WorkpieceFile with load Press and the axis, reads the file name, and has nowhere to put keep flags. So the press load in the batch step carries only the axis. The swing switch already shows the pattern I want: it accepts "X" or "X(" and passes rest.substr(1) as the attached list. I'll do the same for the press: accept "PX" either on its own or followed by '(', and pass rest.substr(2). Then the bare "-DPX" keeps working and a file name like "-DPXfoo" is still not treated as a press.

Inside read_press I'll use list_value, which probably takes the attached text or the next argument that starts with '(', the way read_swing does. That covers both "-DPZ(1,0,1) w.dmf" and "-DPY (0,1,0) w.dmf". I'll parse it with read_list(list, 3). Each value has to be exactly 0.0 or 1.0. Anything else, such as (1,2,0), or a wrong count, gives a problem message that names "(paint,pen,direction)" so the user sees the expected form. The switch still goes on to read the file name, so only one error is reported. WorkpieceFile gets keep_given and a keep[3] array. An absent list leaves keep_given false, which means no colour is kept, as before.

The batch planner's load_step then has to fill step.values with the three flags, but only when keep_given is set. A press with no list keeps empty values, so the plain case produces the same command as before. Whatever runs kLoadPress on the other side needs to read those values, and I should check that it treats empty values as "keep none". The usage text should list the optional tuple and say the default keeps no colour.

Tests should cover the rejected (1,2,0) message, the spaced form setting keep_given and keep[1] while leaving the path as w.dmf, and that the planner gives empty values without flags and {1,0,1} with them. An end-to-end case with -DPZ(1,1,1) on the slot should show heights becoming D minus themselves with the attributes unchanged.